When the preferences file is damaged and no copy of it can be kept because all nine damaged-file copies already exist, the file stays under its name and saves reach only the temporary file. The next start reads only the damaged file, so every session's changes since are silently lost. The next start should read the complete temporary file when it is newer than the damaged one. Once the copies are cleared, a save should still keep the damaged file aside before replacing it, and no session's progress should be lost.

Right now `TPrefs::Load` reads the open file with `ReadChunks` and never looks at anything else. When a save can't keep a copy of a damaged file, the damaged file is not replaced and the new content goes only to `prefs.dat.tmp`, with `Save` returning false. The next session loads the damaged file again and never reads that temporary file. So in a loop of damaged starts, each session starts over from what could be read of the damaged file, and the earlier progress is thrown away.

My plan is to act only when reading fails and `mDamaged` is set. If the temporary file is at least as new as the main file, I read it in place of the main file. Trusting the temporary file every time would be risky, because it could be a stale leftover from an old interrupted save. Comparing `last_write_time` of the two resolved paths limits this to the case where the saves really went there. Any error reading either time means "not newer". Each attempt has to start clean, so I use a small helper. It clears `mStore`, puts back the install key as it was before reading, resets `mCurrent`, clears `mDamaged`, and then runs `ReadChunks`. If the temporary file is not whole, I read the original bytes again. In either case I set `mDamaged` back to true, so that the next successful save still keeps the damaged file aside and does not just overwrite it. That needs `<filesystem>` and a declaration for the new helper in the header. I also log when the temporary file is used in place of the damaged one.

Edge cases to watch:
- Equal timestamps count as newer, since writes can land in the same tick.
- A missing temporary file leaves the behaviour as it is today.
- Whether a successful save removes the temporary file still needs a look at `Save`.

The test fills all nine damaged-copy slots and damages one marker's length. In the first session, `Save` fails. The second session must see the first session's value, log the temporary file's name, and fail to save again, while the main file stays byte-identical to the damaged one. After the copies are removed, a third session must see both sessions' values and save successfully. The first copy must then hold the damaged bytes, a plain reader must see the newest value, and the temporary file must be gone.